The real-time safety test proves that processBlock never allocates while hits, auditions, the sequencer and new engine snapshots are in play. It never changes host-automated parameters while it runs. Per-voice engine knobs, macros and master-bus controls such as glue, drive and swing are now read on the audio thread. The test needs to cover that path so an allocation there is caught, including while the message-thread timer is also running.

The allocation test already drives a ScriptedPlayHead, swaps in costly engine patches on a schedule, auditions steps and stops the transport after block 1200. Each block is wrapped in alloccount::open() so that any heap use inside processBlock fails the test. What it does not do is move host parameters the kit has not taken in yet. The render loop is meant to merge pending automation into new and ringing hits, and the master bus follows its knobs. That merge may well build or copy patch data, and if it does, it would allocate on the audio thread without this test noticing. I will rename the test to mention automation and write into the raw atomics through parameterTree().getRawParameterValue on a regular interval, the way a host does. On each such block I will set a per-voice engine parameter found through engineParameterId and controls::indexForToken("vcf_cutoff"), a macro through macroParameterId, and the master glue, drive and swing controls. The cutoff changes with every such block, but the macro, glue and drive values repeat, and swing is always stored as zero because every such block is a multiple of five.

From time to time I will also call timerCallback() between blocks. The timer probably takes automation into the kit snapshot on the message thread. I want processBlock to be checked both before and after that takeover, while the values still differ. Those calls sit outside the counted window, because only processBlock has to stay free of allocation. The test should show that no allocation happens in any block, even while automation is still pending and hits are ringing.